The randomized test that checks the fast path search against the literal open-list scan prints a poor report when it fails. The map it prints comes from the wall layout alone, so soldiers standing on tiles never appear, even though they block tiles and change the route. A failing case therefore cannot be read or rebuilt from its message. The report should show the world that was actually searched, with walls, occupied tiles, the start, the goal and the case number. The mix of generated maps and goals should stay as broad as it is now.

Today each case is drawn in stages. `drawCase` builds a grid of '.' and 'o' strings and picks a start. `buildWorld` turns those strings into `TileKind` tiles. `placeSoldiers` then adds the requester and the other soldiers to the world, and `drawGoal` picks a goal. `describe` prints only the `Case`: the start, the goal and the wall strings. The soldiers exist only in the `World`, so the failure text leaves out every tile a soldier blocks. That is exactly the part of the input where the two searches are most likely to disagree, because occupied tiles feed into both the route and the fallback goal.

I could copy the soldier positions into `Case` as well, but that keeps two models of the same map in step by hand. I would rather make the `World` the only record. Generation writes straight into it, with walls, start, requester and soldiers in one place. The request keeps just the four coordinates. The report is then drawn from the world through `isTileFree` and `tileKind`: a tile that is not free prints 'o' if its kind is the obstacle kind (2) and 's' otherwise, and a free tile prints '.'. A soldier standing on a wall prints as 'o'. Whether dead soldiers make a tile not free depends on `isTileFree`, so I should check that before I trust the 's' marks for corpses. Because the grid no longer lives as strings, the `<vector>` include can go.

I want the goal mix to stay as it is. It is about four in ten uniform in-grid tiles, two in ten soldiers' tiles, one in ten the start, two in ten within 12 tiles outside the grid, and one in ten within ±500. I will put the uniform in-grid case last as the `else`, so the branch order changes but the shares stay the same. When there are no entities, the soldier branch still falls through to "goal equals start", just as it does now. The side sizes keep the 70% chance of 1 to 16 against 1 to 64. The wall percent stays at `below(4) * 12`, and the soldier count stays `below(columns * rows / 4 + 2)` with a 30% chance of being dead.

The draws will come in a different order, since I will loop columns first and stop putting strings together. So the same seed gives different cases than before. That is fine for a property test, but an old case number will no longer point to the same map. One more edge: a 1×1 map with soldiers and a goal far outside it still has to print correctly. Looping over `world.rows` and `world.columns` handles that.

The failure message should carry the case index itself, so `describe` takes the index, and the waypoint assertion adds "waypoint w of" in front. That removes the repeated "case i" text at each assertion.

The assertions stay the same. Goal x and y, the waypoint count, and each waypoint's x, y and `stepCost` must match. Fallbacks must stay above a tenth of the cases, and empty routes must fall between a fiftieth and a half. Those bounds are how I confirm the new generator still reaches the fallback and empty routes as often as before, so I should make sure they still pass with the reordered draws.